The publish-window test file defines its own small helpers for reading a file's bytes and writing bytes to a path. Other app tests probably need the same helpers. They should be shared from one place so that tests stop carrying private copies that can drift apart.

Inside its anonymous namespace, this test file defines Contents and Write. Contents opens a path read-only and returns its bytes, or the literal "(none)" if the file cannot be opened. Write opens a path write-only, asserts that the open succeeded (with the path in the failure message), and writes the bytes. Nothing about these helpers is specific to publish windows, and other tests in tests/app probably duplicate them or would like to. I plan to move them into a shared header, tests/app/file_bytes.h, include it here, and delete the local copies. The PublishWindowNames tests can keep calling them unchanged, as long as the header puts them in lumivox::test under the same names.

The shared versions must keep exactly the same behaviour. That means the "(none)" sentinel on a failed read, which existing expectations may compare against. It also means Write keeps using ASSERT_TRUE, which only works inside a void function, so the header needs the gtest include. Since they will live in a header, the functions should be inline to avoid duplicate symbols across test translation units. The existing publish-window tests passing unchanged is enough to pin this down.